When an archive's start position lies outside the file, ReadCheckedHeader reports it as a bad signature. That hides the real fault: a wrong locator or version strings. The message should instead say that the archive starts outside the file, and the header comment should document this case.

Right now ReadCheckedHeader raises EArchiver with messages.BadSignature in two cases. One is when `start` is negative or greater than s.Size(). The other is when ReadHeader fails at a valid position. Only the second really means the bytes are not a header. The first means whatever pointed us there, a locator or version strings, placed the archive outside the stream. Calling that a bad signature sends the user looking at the wrong thing.

I am keeping the exception type as EArchiver so callers that catch it still work. The bounds check stays exactly the same: `start < 0 || start > s.Size()`. Only the text changes. It should give the start offset, the file name and the stream size, so the cause is clear. In the header comment I will list this case first, before the signature, version and block-size cases, because the function checks it first. A test should pass a negative start and a start past the end and check that neither message is the BadSignature text. It should also check that a start equal to s.Size() still gets past the bounds check, so that case must not get the new message.